The comment above kExponentFormBinary overstates its case. It says the decimal exponents from 36 up are exactly those of values with binary exponent 120 or more. Values just under 2^120 prove that wrong. The comment should state only what the estimates actually guarantee.

DecimalEstimate scales a binary exponent by 19728/65536. The static_assert pins kExponentFormFrom to 36 at binary exponent 120 and the estimate at 119 to 35. The code is right. The trouble is the prose. It claims decimal exponents from 36 up correspond exactly to binary exponents from 120 up. But 2^120 is only about 1.33 × 10^36, so a value such as 10^36 has binary exponent 119 and decimal exponent 36. The correspondence is not exact.

I will reword the comment to say what holds. The E form starts at 2^120, with decimal exponent e ≥ 36. A binary exponent of 120 or more suggests 36 or more at once, and 119 suggests 35, after which A lies in [1, 13.3) and adds nothing. I leave the constants and the static_assert untouched, since they already pin both estimates and no new test is needed. Whether values between 10^36 and 2^120 are meant to stay out of the E form probably still needs a look in the formatting code that uses kExponentFormFrom.